The "JsonWithANulAndMoreAfterIt" verify test case builds its input with a length that pulls in the string literal's terminating NUL. The input then ends with an extra NUL byte after "json" that nobody meant to include. The test input should hold exactly the intended bytes, so the case checks what its name says.

The case builds its input with std::string from a char literal and an explicit length, because the embedded \0 would otherwise cut the string short. The literal "[[1]]\0{this is not json" has 23 characters: five for "[[1]]", one for the NUL, and seventeen for "{this is not json". The test passes 24, so it also copies the literal's own terminator. The input then has two NUL bytes: one in the middle and one at the very end. The expected message "line 1: a NUL byte (\\0) in the JSON" probably still matches, since the first NUL hits it. But the case no longer models "a NUL with more text after it" cleanly, and a trailing NUL could hide a difference in how the verifier handles end-of-input.

I am setting the length to 23 so the string ends exactly at "json". Using the sizeof of a named array minus one, or a string literal operator, would also work. The explicit count is the smallest edit and keeps the style of the surrounding cases. The expected line number, exit code 2 and message stay the same. The test should pin down that a single embedded NUL followed by non-JSON text still gives that message.